The X11 test helper that waits for a window's first frame samples a pixel near the top centre. That spot is probably covered by a toolbar, so the viewport colour is never found there and the wait fails or times out. The helper should detect the first frame reliably by sampling a spot that actually shows the viewport.

Right now wait_for_first_frame polls the mapped window until it is viewable. It then reads a single pixel with XGetImage at x = width / 2, y = 5 and compares it with the viewport colour. The comment says it checks the centre pixel, but y = 5 is near the top edge. If a toolbar sits across the top of the window, that pixel shows the toolbar, the match never happens, and the loop runs until its 30 s deadline.

I'll move the sample to the bottom centre, at y = height - 5, and keep x = width / 2. That spot should be below the toolbar and still inside the viewport's border. I could use the true centre, height / 2, but something might be drawn over the middle of the viewport later, and a spot near the bottom edge avoids that. The fixed 5-pixel inset has to stay clear of any bottom border. I still need to check that a bottom border or status bar is thinner than that. I'll also update the doc comment so it describes where the pixel really is.